The randomized event stream that drives the whole program under test does not yet cover the learner history or the new record screen. The stream has no history to give its screens. It cannot check what the quiz writes there, and it has no slot for the record screen. Its file dialog and the history's messages would also fail as unexpected modals. The stream should exercise the record screen and the history alongside everything else, so that regressions show up under random input.

Today EventStream builds a ScreenSet over its stepped clock and keeps per-screen arrival counts in a vector of 30 entries. That matches the title, 27 cases, the index and the quiz. The screen set now holds a 31st screen, the record, and it takes a history through setHistory. So the arrivals vector has to grow to 31. The slot mapping and the list of screens allowed to play cues also need a case for the record, which stays silent.

The history needs a real file. I don't want the test to touch the user's folder, so the stream owns a QTemporaryDir and a HistoryStore opened on a path inside it. Both are members, declared before m_screens so they are built first. In the destructor the screens are reset before the history is. I expose history() and answersGiven() so that tests can compare the quiz's counted OKs, given with an option chosen, against what the store holds. A private checkHistory does that comparison while the stream runs. I track m_lastAnswered to spot new answers, and m_messagesSeen to enforce a rule on the history's messages. Quiz messages may appear any number of times, but each history message at most once. Anything else counts as a modal failure.

The modal answerer must also handle the record's export dialog. It cancels the dialog, since a student may. A test should pin down that the stored answers equal answersGiven() after a long stream, and that no history message repeats.